Several processor test files each carry their own private copy of the same small helpers: pumping JUCE's message loop until a condition holds, and saving and restoring plug-in state. The copies are identical, and they will drift apart. The tests should share one definition from the common test support code.

This test file defines `pumpUntil` in an anonymous namespace. It loops, running `runDispatchLoopUntil (5)` on the message manager until the condition is true or `timeoutMs` has passed, and then returns the condition. The state-safety tests carry a word-for-word duplicate of it, plus their own `stateOf` and `load` wrappers around `getStateInformation` and `setStateInformation`. I am moving all three into the shared `proctest` helpers, declaring them in the header and defining them in its source. That header then needs `<functional>` for `std::function`, and `<array>` for the host-change counter I am adding beside them. Once they live there, the local copy here has to go.

This file already has `using namespace proctest`, so `pumpUntil` resolves with no further edits. If I left the anonymous-namespace copy in place, the two definitions could clash as ambiguous calls. The state tests should be checked for the same `using` directive. The behaviour of the helpers is unchanged, so the existing tests, passing as before, are the check that nothing moved incorrectly.